A file that belongs to a backup and that some program keeps writing to is marked failed with "文件已被修改" after it is found changed several times in a row. Backed-up files should not fail this way. The backup should wait until the file stops changing and then send it.

Today RequeueChangedRow counts every time a row's file is found changed, through counts.addChange. Once the count reaches kChangesInARow, it forgets the count, requeues the row with the current size and sets TRANSFER_STATUS_FAILED with "文件已被修改". The automatic re-upload then retries it later. That works for one-off uploads, but for a backed-up file the failure is wrong. A file a program writes constantly, such as a log or database, would keep showing up as failed even though the backup should just wait.

I'll fetch the row with db.getUploadFile and treat the file as backed up when backupId != -1. For those rows I skip the counter and the failure branch entirely, so they only get requeued. If the lookup fails, I keep the current behaviour. The header comment next to kChangesInARow needs the same note. A test should check that a backed-up row changed kChangesInARow or more times never becomes failed, and that a non-backup row still fails.